When a logo set build stops short because one picture fails, nothing of it can be read back, since the reader refuses a set whose count announces logos it does not hold. The logos packed before the failing entry should still be readable, so the logo list can preview them.

ReadLogoSet is deliberately strict. It refuses a set whose count byte announces more logos than follow. A TLogoSetResult from BuildLogoSet that is not Complete is exactly such a set, yet its bytes do hold the logos before FailedIndex. The logo page's work is moving into a model that builds the previews, so I want one reader entry point that takes the whole build result. I will not loosen ReadLogoSet, because files read from disk should still be refused as they are. Instead I copy the bytes, write FailedIndex into the count byte at offset 2, and read the copy. That reuses every existing check rather than adding a second parser. The header now needs LogoSet.h for TLogoSetResult.

Edge cases: a Complete build, a negative FailedIndex, or bytes shorter than kLogoSetHeaderSize go straight to ReadLogoSet unchanged, so they are read as before. A failure at index 0 reads as zero logos. Only the count changes in the copy, so the logos' RowsAt offsets still index correctly into built.Bytes. Tests should pin down that a complete build reads the same as ReadLogoSet, and that a stopped-short build yields exactly FailedIndex logos, dot for dot equal to the same pictures packed alone.